The dataset method `RecomputeCalculated` is misnamed. It never recomputes anything. It only flags the calculated fields as stale, and they are worked out later, when one is read or a field is set. People reading cursor-movement code in tables and queries expect eager computation there, or call it expecting fresh values. The name should match what the method actually does, with behaviour unchanged.

Today `DataSet::RecomputeCalculated` just sets `record_->calculated_due` to whether any calculated fields exist. `ComputeCalculated` does the real evaluation, and the header comment already says the fields are "computed when one is next read or a field is set". Table's cursor helpers call the misleading name in several places: `StayOnCurrent`, the landing helpers and `LandNowhere`. So do `Append`, the edit branch of `Cancel`, `Query::Next` and `AddCalculatedField`. Read naively, every cursor move looks like it evaluates all compute callbacks. I rename it to `MarkCalculatedDue` and leave the body alone.

Making the method live up to its old name, by computing eagerly on each move, would run callbacks on records nobody reads. That throws away the point of the lazy flag, so I don't take that route. Keeping the name and adding comments would still mislead at each call site.

Because the method is declared in the `DataSet` class, every caller has to switch together. I still need to grep the whole project, including any subclasses beyond Table and Query, for leftover uses. The edge case of no calculated fields still leaves the flag false. A test should pin that navigation alone doesn't invoke a counting compute callback. It should also show that reading a calculated field after a move, an `Append` or an edit-mode `Cancel` yields the value for the current record.